Screen backgrounds that sit still frame after frame, such as the main menu's background stretched from its 1024 x 512 picture over the window, are shaded on every draw. That happens even though a copied picture would make the menu's frame cost less than half as much. A rectangle drawn again in a later scene should be taken as a copy whether it scrolled or stayed put. Its frames must still look exactly like the shaded ones.

Right now FindCopyPicture makes a picture only when a matching CopyPicture was last drawn in an earlier scene and its top-left pixel has moved since. CopyPicture records that pixel in lastX and lastY. A background that never moves therefore stays "only noted" for ever and is shaded on every frame. The comment justifies this by saying a still background saves too little for the memory its picture holds. For the menu that is wrong, because the copy costs far less than the shading. The fix is to drop the position test, so that "again" just means lastScene differs from m_Scenes. That makes lastX and lastY useless, so I remove them from CopyPicture and from the places that set them. I could have kept the position and weighed it against the rectangle's size, but that adds a heuristic that the measurements don't support. The first sighting still counts as noted only, so a fade's single frame never costs a picture. Fractional offsets stay shaded as before. I also update the file's header comment.

The test changes from "a rectangle that stays where it is is shaded" to "copied from its second scene". It uses the real bg_main.png with the Layer named after it. One scene first must copy nothing. Then three more scenes must give exactly three copies and one made picture. ExpectSameFrame should confirm that the copied frame matches the shaded one.